The content tool can only encrypt and decrypt files. Nothing confirms that a shipped quiz actually builds from the installed assets. A broken or unencrypted asset, or a quiz that no longer loads, goes unnoticed until the app runs. I want the tool to be able to check a named shipped quiz against an assets folder. It should build the quiz the way the app does, with no user content, and print the loader's log lines and the quiz's counts. It should fail with a nonzero exit when the quiz does not build. The installed assets should also be verified to ship the quiz data in encrypted form only.

The content tool test file currently drives `content_tool` through `runTool`. That helper runs the binary via `std::system` with stderr discarded and returns only `WEXITSTATUS`. This is enough for encrypt and decrypt, where the tests look at files on disk. The new check command reports its result on standard output, as log lines and counts such as "Questions: N". So the tests need to capture stdout as well as the exit code.

I'll add a small helper that runs the same command line through `popen`, reads stdout in 4096-byte chunks with `fread`, and returns the output together with `WEXITSTATUS(pclose(...))`. Stderr stays redirected to /dev/null to match `runTool`. To read the printed counts without depending on exact layout, I'll add a helper that regex-searches for a label at the start of a line, followed by ": " and digits and a newline. It returns -1 when the label is absent, so a missing line fails the comparisons instead of throwing. The label is put into the regex as-is, which is fine for the plain words I pass in.

The main test looks at the installed `assets` folder under `TRAINER_BUILD_BIN_DIR`. Every file in `data/quizzes/quiz_data` must have the `.enc` extension and there must be exactly four of them, which catches plaintext copies leaking into the install. `quiz_list.json` must exist. Then I run `check` on the assets folder with stem `NetworkingEssentials-en`. The exit code must be 0, and the output must not contain "trying unencrypted", which would mean the loader fell back to plaintext. It must contain the "[QuizManager] Successfully loaded asset quiz: NetworkingEssentials-en" line. Questions should be at least 120 and categories at least 6, and explanations should equal questions. The exam line should read "Exam: 40 questions, 60 minutes, 70.0 % to pass", with the percentage going through `formatReal`. I use lower bounds for the counts so content additions don't break the test, but the exam settings are exact. The expected log strings still need a check against what `QuizManager` and the shipped reader really emit, because I'm inferring them.

For failure, an empty temporary folder with stem `Missing-en` should give exit 1 and a "Failed to build quiz" message. `QuizManager::build` logs that before rethrowing. Whether the log goes to stdout and not stderr matters here, and I still need to confirm it in the log support code. `NoLanguage` has no dash, so `entryOfStem` throws `invalid_argument`, and the tool should map that to exit 1 too. `check onlyone` has the wrong argument count and should give the usage exit code 2, like the other commands.

The tool itself builds the quiz with a scratch documents folder and `AppConfig` for the built-in edition, so that no user content is merged in. It also probably needs the CMake install or copy step to put the encrypted assets next to the binary, which is where the test reads them from.

The new includes are `<cstdio>` for `popen` and `fread` and `<regex>` for the count matching. `popen` returning null isn't handled. In this test environment that's acceptable, but if it happens it would crash rather than fail cleanly.